Before a flotation run, the command line only warns that the model check found some number of problems. It gives no hint of which kinds they are or which bodies or weights they concern, and it counts problems that cannot affect that calculation. The warning should be a single line that lists only the findings that falsify the calculation, each kind once, with the surfaces or weights it names. The GUI needs the same line.

Today Float calls VerifieModele over the scope. If anything comes back, it prints rsVerifAvertissement with only the count and points the user to "brivane-cli check". That count mixes every finding, whatever the calculation depends on. A weight far from the hull says nothing about buoyancy alone, and the GUI probably wants the same distinction for calculations that use only the hull. So I want two pieces. The first is a filter keyed on what a calculation rests on: fcCarene for the buoyancy of the scope bodies, fcPoids for the weights. A PoidsLoin finding counts under fcPoids and every other kind under fcCarene. The second is a formatter, LigneConstats, which the CLI and a banner widget can share so the wording cannot drift between them. I am not building the text in each caller.

The formatter walks the kinds in a fixed order and names each kind once. After each kind it lists the names in parentheses without duplicates: the weight name for PoidsLoin, and both bodies joined by rsEt for an intersection. It must guard out-of-range indices. A kind with no resolvable name still appears, just without parentheses. An empty list returns "" so callers can skip the warning. My test builds a box with a barge half inside it, one nearby weight and one weight placed at 500 in place of 5 (metres mistaken for centimetres). It then checks three things. The carene and poids filters each keep only their own finding, and both together keep 2. The full French line reads exactly "corps qui se recoupent (A et B) ; poids loin de la coque (Virgule)" with the count. An empty input yields "".